Saving a skin should not count as an undo step: Undo after a save should take back the last edit and mark the skin unsaved. Save As should also suggest the current file. The header comments naming fixed shortcuts for the save commands are now misleading.

Today `saveSkin`, `saveSkinAs` and `linkSkin` finish through a helper that wraps `skin.written()` in a `SkinEdit` and commits it as a "save skin" step. Undo after a save therefore first undoes the save itself, not the last stroke. The plan is to call `skin->written()` directly so the saved state is only a mark in history. An undo then lands before it and shows the skin as modified, and a redo returns to it and clears the mark. Save As and Link also get a proposed file name and a titled dialog.

Keys now depend on whether classic keys are on in the preferences. So the header should no longer pin Shift+S and Shift+A to these two functions. I drop those hints rather than guess at the new bindings, and I keep the "false when nothing was saved" contract. The test should save after strokes, check that the undo text still names the pencil stroke, and check that Ctrl+Z and Ctrl+Shift+Z move the modified mark as expected.